The maket store tests still drive the constructor through the old global scene and global application settings: free functions over a shared object list, and globals such as BasePath, CtrMode, PriceList and SuiteParams. The scene layer now works on an explicit scene object that carries its own session, so these tests no longer match the API. They also leak state from one test to the next. Bring the tests up to date. Each test should run on a fresh scene of its own, and the test content and assertions should stay as they are.

Today the test builds its maket through free functions that act on one global scene. MakeBoard, StandUpright, SelectOnly, RedefinePlanSelFrame, TurnSelection, MaketPartsFromScene, MaketSizeFromScene, StoreMaket, LoadMaket and FindDHand all take no scene. It indexes scene::SceneObjs directly and reads scene::MaketModified. init and cleanup write app::BasePath, app::PriceList, app::CurrentSuite, app::CtrMode and app::SuiteParams as loose globals. The board helper and buildSmallMaket are static, because nothing they touch belongs to the test object. Since the scene layer now takes an explicit scene::Scene, and settings sit on that scene's session, none of this fits any more.

I give the test class a fixture in the same shape the sibling tests use: a std::optional<scene::Scene> and a scene() accessor. I use an optional so init can rebuild it with emplace before every test slot. That gives each test a fresh scene without relying on ClearScene alone. The optional starts in place so the member is valid even before the first init. I also keep a scene::ToolState that init resets. This test does not use it directly yet, but keeping the fixture the same as the board maker, maket and front dialog tests keeps them uniform.

The emplace passes &app::session() rather than building a detached session. That matters here, because some calls still go through app: OpenDataBase, LoadSuiteParams, CreateDemoBase. Those probably read and write the application session. If the scene held a separate session, LoadSuiteParams would fill one set of suite parameters while the scene read another, and BasePath set on the scene would not reach OpenDataBase. The board maker test can use a bare emplace because it touches no database; this one cannot. I keep the order in init: LoadSuiteParams first, then clearing DhHCenter and DhVCenter through scene().session().SuiteParams, so the override still lands after the load.

The rest is mechanical but has to be complete. Every free call named above gets scene() as its first argument. ClearScene, DeleteObj and SceneCount become member calls. SceneObjs and MaketModified are reached through scene(). The board helper and buildSmallMaket lose static, since they now need the fixture. compareRows, d and count can stay static. One spot is not just a rename. The front dialog input probably used to take suite parameters from the global, so I now fill FrontDialogInput's suite from scene().session().SuiteParams before calling MakeFrontFromDialog. Without that the front would be built with default suite values and the part rows would drift.

Some edge cases need care. The failing-store test checks that MaketModified stays set after a throw, so that flag has to be read from the same scene StoreMaket wrote to. In storingOverAModelReplacesItsPartsAndMarksItsObjects, the handle is found with FindDHand on the scene before its front is deleted, and that order stays. cleanup clears the scene and resets CtrMode through the session before closing the database. CtrMode lives on the shared app session, so leaving it true would still leak into other test classes.

No assertion changes meaning. The round trip should still give five part rows, with the handle not counted as a part, types "b" and "f" at indices 3 and 4, and sizes of at least 568, 700 and 500 that match after reload. The overwrite test should still drop exactly two parts and mark objects for recalculation. Store-as-new should still store a name containing quotes and SQL verbatim. The empty scene should still throw std::runtime_error. If these pass unchanged on a per-test scene, the migration kept the behaviour.